The name entry and player selection steps of the frame loop do nothing. When nameEntryOpen or playerSelectOpen is set, no screen is shown, so a player can neither type a new name nor pick an existing profile. Both screens need to run in their steps.

Right now stepNameEntry and stepPlayerSelect each check their flag, return early if it is clear, and otherwise reach only a placeholder comment. So the flags open nothing. The profile code that handles typed names is in place: FormKeyPress builds the name and addtogamelist stores it, saves it and clears nameEntryOpen. What is missing is a call that draws and runs the screens each frame. I'll have the steps call nameentry(g) and playerselect(g), which I expect to be declared in profiles/screens.h, when the matching flag is set. Each step stays a single guarded call, and the screen logic lives with the profile code rather than in the step file.

Step 9's options are still covered while either flag is set, and that step stays as it is. I still need to confirm that screens.h declares both functions with a Game& signature and that they build in the same module. A test should set nameEntryOpen and check that nameentry runs. It should also check that a finished entry clears the flag, so the options step runs again on later frames. The same checks apply to playerSelectOpen and playerselect.